Normalising extracted page text for search is slow on large documents, because every character goes through Qt's full Unicode normalisation and case folding. Plain ASCII and common CJK ideographs need none of that. Making this faster matters for big PDFs. The normalised output and the offsets back to source characters must stay exactly the same.

NormaliseTraced walks the characters one at a time. For each one it builds a one-character QString, runs NFKC normalisation and then toCaseFolded, converts the result back to UCS-4 and writes every unit to the TracedWriter with the source index. That is several allocations and table lookups per character. The typical page is mostly ASCII or CJK unified ideographs, so most of that work produces the input unchanged.

I'll add two fast paths before the Qt call. Below 0x80, NFKC leaves ASCII alone and case folding only maps A–Z to lower case, so I lower-case that range directly and pass everything else through. Ideographs in 0x4E00–0x9FFF have no compatibility decomposition and no case, so they pass through unchanged. I'm deliberately not widening this to Latin-1 or the CJK compatibility blocks. Those do change under NFKC or folding, for example ß, or the compatibility ideographs, so they must still go the slow way. The source index is computed once and shared across all paths. A test should compare fast-path output and offsets with the Qt path over mixed text that includes boundary code points and upper-case ASCII.